A freshly seeded default profile only picks up image and fax files by their short extensions. A fax saved as `.tiff` or a photo saved as `.jpeg` dropped into the seeded folder is never printed, and neither is an `.emf` picture.

New users with no profiles yet should get a profile that matches each type's common extensions. Their files should then print out of the box, without anyone having to edit patterns first.

Existing profiles, and every other field of the seeded profile, should stay exactly as they are today.

Today, when the settings file has no profiles, seeding writes a default profile. It sets the name, folder, mail enabling and attachment move folder explicitly. Every other field is left equal to `SettingsFieldDefault`. The seeding test asserts exactly this by looping from `SettingsFieldFirst` to `SettingsFieldLast` and skipping only those four fields. So the TIF, JPG and WMF patterns in a seeded profile are whatever the generic defaults are. The end-to-end CUPS test only drops `a.png`, `b.pdf` and a mail into the inbox, so nothing shows that long-extension files are ignored.

I want the seeded profile to carry broader patterns: `*.tif?`, `*.jp*g`, `*.?mf` and `*.htm?`. The HTML one apparently already equals its default; the loop still compares `sfHtmlPattern` against `SettingsFieldDefault`, so the test would catch it if that ever drifted.

I will set these values in the seeding code rather than changing `SettingsFieldDefault` itself. The defaults are probably used for more than seeding, for example for missing fields in profiles a user already has. Widening them there could quietly change what existing setups print. Confining the change to seeding only affects users who start from nothing, which is the case that is wrong. Whether `?` in these patterns also matches zero characters, so that plain `.tif` still matches `*.tif?`, needs a look in the matcher. If it doesn't, the short extensions would stop matching, and that would be a regression.

In the unit test I will keep the expected patterns in one map from field to pattern. I check each entry against the seeded profile, with the field number streamed on failure. I also make the default-comparison loop skip the map's fields, except the HTML pattern, which must still equal its default. That keeps the rule that every other field stays at its default intact.

The CUPS test should prove the practical effect end to end. I will use Ghostscript to render the existing `page.ps` once with the `tiffg4` device into `fax.tiff` and once with the `jpeg` device into `photo.jpeg`. Each output is asserted to exist and then copied into the inbox. The expected job count rises from 4 to 6. The per-title check gains `fax.TIFF` and `photo.JPG`, each required exactly once, alongside the two mail titles. The 90-second wait stays, since the extra renders are small at 50 dpi.